Starting the app pays for the phone remote even when nobody uses it. Building the remote object reads the saved devices file from the config folder and loads the remote web page from resources. All of that happens during startup, before the catalogue's first paint, though most sessions never turn the remote on or look at paired devices. I want that work put off until something actually needs the remote's device list, page or pairing. Behaviour once the remote is used must stay exactly as it is now.

Right now PhoneRemote holds a RemoteGate by value and builds it in the constructor's initializer list, passing games and the path of remote_devices.json under the config folder. The constructor body then calls set_page with the resource :/remote/remote.html. It also connects the gate's device_removed signal, which drops that device's clients on the server when one exists, and forwards devices_changed to PhoneRemote::changed. The RemoteGate constructor probably reads the devices file at that point, and the page resource gets read immediately too. Both sit on the startup path because PhoneRemote is built early, ahead of the catalogue's first paint.

The fix is to build the gate the first time it is needed. I'll keep the devices path as a member string. The gate becomes a std::unique_ptr, and the existing public gate() accessor turns into the one place that creates it. On first call it makes the RemoteGate, sets the page and wires both signals, then returns a reference. A std::optional would also work. unique_ptr only needs a forward declaration in the header, though the header already names RemoteGate::Request, so it probably includes the full type anyway. Either choice is fine, and I'll add <memory> to the header. I don't want a separate "ensure gate" call scattered through the code, because routing every use through gate() makes it impossible to forget one.

Every internal use of gate_ has to switch to gate(). That covers the server handler lambda in turn_on, set_hosts in turn_on and turn_off, new_ticket in pairing_address, the device listing in devices_text, and set_operate and remove in run. devices_text is const today, and since gate() now may create the object it can't stay const. I'll drop the const on devices_text in both the header and the source rather than making gate_ mutable. Any outside callers of gate() already use the non-const reference, so their calls need no change.

Some edge cases need care. turn_off calls gate().set_hosts({}), so if turn_off runs before anything else touched the remote, it builds the gate just to clear hosts. That's harmless but does the load; it still happens off the startup path unless turn_off runs during startup, which I'll check. The handler lambda calls gate() on every request, but after the first call that is only a null check. The order of connections stays the same, since the state_changed connection is still made before the gate's signals. Those signals are independent, so order doesn't matter. The destructor has to stay sound too. The gate is destroyed with the unique_ptr, and the device_removed lambda captures this and reads server_, so I'll confirm the destructor doesn't rely on the gate outliving anything it tears down. Nothing it captures outlives the PhoneRemote.

If the gate is never created, devices_changed never fires, which is correct, since nothing has changed. Anything that reads the device list has to go through gate(), so it gets created on demand then.

For tests, I'd check that constructing PhoneRemote doesn't touch the devices file. One way is to write a devices file after construction and confirm that the first devices listing reflects it. I'd also check that removing a device still emits changed and drops that device's clients on the server, that set_operate and remove still report not_found for unknown ids, and that turn_on followed by a pairing address still produces a ticket the gate accepts.